The new-configuration and open-configuration dialogs each carry their own copy of the title panel, the OK/Cancel band and the code that sets their catalogue texts. The goal is one shared way to lay them out and apply texts, with the same behaviour on creation and after a language change. This stops the dialogs from drifting apart.

Right now TFOpenConf and TFNew_Project each declare L_SW_Code, L_SW_Desc, Btn_OK and Btn_Cancel, and each overrides the pure virtual Set_Lang in CatalogueDialog to push catalogue entries onto those controls. FormShow, SL and Btn_OKClick are public, so the test calls FormShow and reads SL directly. I want CatalogueDialog to own the frame: layOutFrame builds the title panel and button band and hands back a Frame holding those four controls, and Cancel rejects the dialog. Set_Lang becomes a concrete virtual that walks a table of caption and hint entries. A label caption also sets its buddy's accessible name, and a caption on the dialog itself becomes the window title. I prefer a data table to keeping hand-written overrides because the two dialogs do the same thing. Dialogs with headers or composed captions can still override it.

With the frame moved to the base, the button and label members leave both headers and the QPushButton forward declarations go too. FormShow, SL and Btn_OKClick become private. The visible-folders test then has to drive the real modal through Btn_Open and read ListBox1's items. A data-driven test should check that each entry lands on its control's text, accessibleName or toolTip, both at creation and after a language change.